When the reader is closed while edit mode is on, the "是否保存文本？" question only comes up if the page was changed, and the box belongs to the view rather than the main window. Users in edit mode expect to be asked every time they exit. Also, if saving fails and the window stays open, the reading session has already been closed, so the time that follows goes unrecorded. The exit should always ask in edit mode, parented to the main window, and a refused exit should keep counting reading time.

Right now CMainFrame::SaveAllSettings ends by returning view_->OfferToSaveEdits(). That returns true at once unless edit mode is on and pane_->IsModified() holds, and it asks through AskToSaveText, which always passes the view as owner to MessageBoxes().Show. So at the exit an unchanged page in edit mode closes without the question, and the box's owner is the view. Also, the reading period has probably already been closed earlier in SaveAllSettings, through UpdateReadRecord, before the question. So when the save fails and the close is refused, no period is running while the user keeps reading.

I won't loosen OfferToSaveEdits itself. Turning to another book or a folder should still ask only about real edits. I'll add a separate OfferToSaveEditsAtExit(QWidget* owner) that asks whenever editMode_ is non-zero. On Yes it runs saveEditsInPlace_ when one is set. I'll give AskToSaveText an optional owner that defaults to the view. The askingToSave_ guard still returns nullopt, which counts as "stay". The header comment on OfferToSaveEdits drops "the exit". For the refused case, ResumeReadingPeriod calls FindReadRecord and sets periodStart_ from CurrentClock() only when no period is running and the book has a tracked record with a non-zero number. That way a book without a record, or a period that is already running, stays untouched.

Tests should use ScriptedMessageBoxes, which now records owner. They should check that the exit question appears in edit mode with no edits, and that its owner is the frame. They should check that a failed save keeps the window open and restarts periodStart_ only when a record exists.